Several drawing test files each define their own copy of a helper that builds a multi-part polyline and hands out a POLYDATA pointing at its points. The copies have drifted: only some compute the bounding frame, and only one can add a bare part count. One shared definition is wanted so tests build polylines the same way.

This rasterizer test keeps a local Lines struct. It owns a points vector and a counts vector, appends a part through Part, and has Poly fill Points, PolyCounts and Count, returning a const POLYDATA pointer. Other tests have near-identical structs. The device-call recorder's Lines adds Count(LONG) for damaged sets and returns a non-const pointer. The two Figure structs also compute MinX/MinY/MaxX/MaxY, one seeding them with INT32_MAX/INT32_MIN and the other with INT_MAX/INT_MIN. Every fix to one copy has to be repeated by hand in the others.

I want the struct in a shared support header in a drawtest namespace, with each file pulling it in through a using-declaration so the test bodies stay as they are. Lines stays separate from Figure because Figure fills the frame, and the rasterizer tests probably rely on the frame being left untouched. If the shared Poly returns a non-const pointer, this file's callers that expect const still compile. The header has to include <vector> and whatever declares POLYDATA. The existing rasterizer and device-call tests passing unchanged is the check that the shared version matches all the old ones.